The item editor window builds everything in one long function: the heading and button frames, every field of the item frame, the list fonts and filter, and all the signal connections. It is hard to read and to change, and its placement routine repeats one Place call per control, in a different shape from the other editors that are being tidied the same way. The item editor should be reorganised to match them: building, wiring and placing in clearly separate parts, with the fixed positions written as one table. Nothing the user sees or does may change.

Today frmPythonItems::buildControls does four jobs in a row. It creates the top frames and buttons, then fills frameItem with the ID, name, cost, meshes, the three lists, the stat boxes, trigger and faction inputs. Then it sets the list fonts and the multi-selection mode and sets up m_filter. Then it connects every signal, hooks txtItemID's lost-focus handler, tells txtTrigger and txtFaction to hold bracketed lists, and finally calls placeDesign. The function is long, and the "// Behaviour." comment and the font comment are the only things marking where one job ends and the next begins.

I want to split it along the lines it already has. The item frame's contents go into a private buildItemFrame, and the connections and input hooks go into connectControls. buildControls keeps the outer frames, calls buildItemFrame right after creating frameItem, keeps the font, selection-mode and filter setup, then calls connectControls and placeDesign in that order. The order of work stays the same: every control exists before fonts are set, the filter exists before the connections are made, and placeDesign still runs last. The sibling party editor is being split the same way, into record fields and members, so the editors will read alike. Both new members need declarations in the header's private section next to placeDesign.

The `using Keys = InputBox::Keys` alias moves into buildItemFrame, because that is where the keyed inputs such as txtItemID with BlankToUnderscore are made. I need to check that nothing left in buildControls still names Keys. If something does, the build fails at once, so the risk is small. I considered putting the font and filter setup in connectControls too, but it is configuration rather than wiring. It also has to run before the connections, so it stays in buildControls.

In placeDesign I swap the chain of Place calls for the list form of Place, with one brace entry per control. The other editor's placement is being rewritten the same way. The stat labels and boxes stay as a loop after the table, because their positions are computed from k. That means txtTrigger and txtFaction are now placed before the stat boxes rather than after. Place only sets geometry, so the order should not matter. frameItem->setAutoFillBackground(true) moves out of the middle of the sequence to just after the table. It is a property of the frame, not of where it is placed, so I reword its comment to say plainly that the scan labels lie behind the item frame. The note about the modifier list being wider moves into the table above the lstFlags, lstCap and lstModifiers entries, which is where the three widths can be compared.

The geometry itself must not move. Every rectangle keeps its numbers, ItemListHeight included, and the width rules after m_view.setLists are untouched. I will carry the values across carefully rather than retype them, since a single wrong figure would quietly shift a control.

For testing, this is a pure restructuring, so the existing item editor tests should keep passing without edits. That covers clicking items and flags, filtering, the lost-focus handling of the item ID, and the bracketed trigger and faction fields. If there is a test that checks control geometry after the window opens, it should still report the same rectangles for frameItem's children and the stat boxes. The most useful thing to pin down is that each connected control still reacts, so that nothing was lost when the connections moved into connectControls.